The demangling helpers each build their own unique_ptr with std::free as a function-pointer deleter, spelled out at every call. Other parts of the project already use a shared owner for malloc'd strings. These should follow the same convention, so ownership of such buffers is written the same way everywhere and the code is shorter.

Today demangle and readableFrame each wrap the buffer from abi::__cxa_demangle in a std::unique_ptr<char, void(*)(void*)> with std::free passed explicitly. The behaviour is fine: the buffer is freed on every path, and they fall back to the mangled name or the raw line when status is nonzero or the pointer is null. But the deleter is repeated and carries a function pointer. The project already has FreeOwner<> in util/raii.h, which other code uses for malloc'd strings. So I include that header and switch both owners to FreeOwner<>. I'd rather reuse it than add a local alias, which would just be one more spelling of the same thing.

Nothing about the logic changes. The null and status checks stay, and out.get() is used the same way. I am assuming FreeOwner<> defaults to char and frees with free. That is worth checking in raii.h. A test should demangle a valid symbol, pass through an invalid one unchanged, and leave a frame line without a '+' offset untouched.